When the updater rejects an Intel HEX image for the touch board, it only says the load failed. Nobody can tell whether the file has LF-only line endings, a bad checksum, an unknown record type, data outside the touch board's image or no data at all, or on which line. That makes a broken or wrong firmware file slow to diagnose. Every rejection should carry a short plain-language reason and, where one exists, the line. This includes open and read failures and empty files. A successful load must leave no stale error behind.

Today every rule `CIntelHex::LoadFromText` enforces ends in a bare `return false`, and so do the open, read and empty-file checks in `Load`. The format dispatcher can only pass a boolean upward. The header gains a `FirmwareLoadError` member with a getter, and the dispatcher copies it when the touch-board load fails. My job here is to fill that member at each exit. `Load` and `LoadFromText` should clear it on entry, so that a success leaves it empty.

Most failures belong to a record, so I want a line number, not just a reason. I'll add a private `Fail(text, offset, reason)` that turns a byte offset into a line through `LineOfOffset`, stores both, and returns false. Every return inside the parse loop can then stay a single statement. Inside the loop I'll remember `recordAt`, the offset of the record's colon. I report failures there rather than at the read cursor `p`, because the colon's line is the record's line even when the cursor has run past a short record's end. The whole-file checks after the loop have no line, so they use the reason-only `Set`.

`TextIsWellFormed` needs reshaping, not just a reason. It currently tests the final CR LF before scanning. A file with LF-only endings throughout would then be blamed on its last line, when the real fault is the first bare LF. I'll run the byte scan first, so NUL, 0x1A and a lone LF are reported at the first offending offset, each with its own wording. The trailing CR LF test moves to the end, with offset `size_I`. `LineOfOffset` still needs a look to confirm it handles an offset equal to the size, and an empty text, without reading past the buffer.

The final check is one combined condition and must be split, because "no data", "wrong start" and "too long" call for different advice. A `start` still at -1 means no data record was seen. A start other than `kBaseAddress` gets the actual address printed, so a user can see the file targets a different board or layout. `highest >= kMaxDataLength` gets the flash-end message. For the checksum I'll print both the stored byte and the expected one, computed as `(0x100 - (sum & 0xFF)) & 0xFF`. That matches the existing test that `sum + check` is zero mod 256. `snprintf` into a small local buffer needs `<cstdio>`, and 96 bytes covers the longest of these formats. The unknown-type message just appends `std::to_string(type)`.

The messages for short records are deliberately hedged. `ReadHex` cannot tell a missing character from a non-hex one, so "cut short or holds a character that is not hexadecimal" is honest. The trailing CR LF check after the checksum mostly fires when there is extra text, meaning the record is longer than its count says, and I'll word it that way. The NUL check inside the loop is normally unreachable after the well-formedness scan, but I'll keep it with a reason rather than drop a guard.

Tests should pin down several cases. A bad checksum on line N reports line N and both byte values. A file whose lines all end in LF alone reports line 1, not the last line. A missing final CR LF reports the last-line reason. A type 6 record names type 6. Data past the image, a start address other than 0x8000, and a file with no data record each give their own message. A failed load followed by a good one leaves the error empty. Through the dispatcher, an Intel HEX failure should surface the same error the reader set.